The parameterized CLI usage tests currently show up under gtest's default numeric suffixes (/0, /1, …). When one fails, the output doesn't say which case broke. Each generated test should be named after its case's name field, so failures can be read at a glance and individual cases filtered by name.

Each UsageCase already carries a readable name such as "RowsOutOfRange" or "CsvAndJson". INSTANTIATE_TEST_SUITE_P for CliUsageTest gets no name generator, though, so gtest numbers the instances by index. That loses the name in test output and in --gtest_filter. The index labels also move whenever a case is inserted or reordered. The fix is to pass a name generator as the fourth argument. I'll define a small generic lambda in the anonymous namespace that returns std::string(info.param.name). A hand-written struct per suite would also work, and so would testing::PrintToStringParamName, but the latter would print the whole struct rather than the name. The same lambda is going into the other parameterized test files, so I'll keep it identical there.

There are two edge cases. gtest requires names that are unique within an instantiation and made only of alphanumerics and underscores. The current names appear to be CamelCase, but I still need to check every entry for duplicates or stray characters. This file probably already pulls in <string>. If it doesn't, it needs the include. The tests' behaviour stays the same; only their reported names change.